The test that upgrades a product without an image through its ROM runs both chip revisions inside one test body, so both share a single bench world. The product from the first revision is still restarting after its reset when the second upgrader runs. The second revision may then find that product, so the test no longer shows what it claims. Each revision should run in isolation, and a failure should name its revision.

Right now ProductWithoutImageIsUpgradedThroughItsRomOnBothRevisions loops over revisions 0 and 1 inside one TEST_F. The fixture's bench world is set up once per test, so the second pass inherits whatever the first left behind. That includes a product still coming back up after the upgrade's reset, which the revision-1 upgrader can find instead of the product it just configured. A failure then also gives no direct sign of which revision broke.

I could reset the bench between loop iterations by hand. That duplicates fixture setup, and whatever the first product leaves running would still have to be drained. It is cleaner to let gtest build a fresh fixture per revision. I'll derive a parameterised suite from CAV7300Upgrade with a uint32_t parameter. The body will take the revision from GetParam() and otherwise stay as it is. I'll instantiate it with 0u and 1u so both revisions are still covered. The comment should explain why the cases are split apart, so nobody folds them back into a loop. The per-revision assertions stay the same, for example that the product ends up with RunsImage().